The card edit sheets' pick buttons cannot choose from the open store's cards. They also do not follow the user's settings for whether a folder lists its sub-folders' cards, or whether stored column layouts come from the settings file. Picking cards should work and honour those preferences.

The card commands build their sheets from CardCommandData. That structure carries the card lists, folders, custom class names and the edit context. It carries nothing about the user's picker preferences. Those preferences live in CAppSettings, which belongs to the main app's session, so the command code cannot read them without a dependency on the app. I'll add a hook to CardCommandData that fills a CardImportSources, and set it in CMainApp::CreateMainFrame next to customClassNames. That mirrors the existing pattern. The hook sets showSubfolders from IfShowSubfolder4FolderTree and columnsFromIni from From4CardColumnInfo, both treating nonzero as true, and sets iniFile from the session's settings path. I need CardImportPage.h included in the app for the struct.

The command side assembles folders, navigation trees and the context first, then calls the hook only if it is set, so a host without it still works. Each sheet mode gets the picker before DoModal. A test should check that the two flags and the ini path reach the sources as the settings have them, and that an unset hook leaves the defaults.